Saving a track in the editor should tell the user when damaged statues, billboards or decals lines were written back unchanged instead of just reporting "Saved!". Without that, a save looks clean even though the files still hold unreadable records that never loaded into the editor.

Today editor_save_track only knows about one kind of leftover: if timing_gates was refused and kept, the status reads "Saved, timing_gates kept: unreadable", otherwise "Saved!". The loaders now set aside damaged lines in billboards_kept, statues_kept and the terrain's decals_kept, and the savers write them back where they stood. So the save can succeed while quietly preserving broken records, and the status should count them. I'll sum kept_lines_count over the three and, when nonzero, build "Saved, N damaged line(s) kept as written", adding ", timing_gates kept" when that also applies. The no-damage path keeps the old two messages exactly.

editor_set_status probably keeps the pointer rather than copying, so the formatted text goes in a static buffer and uses snprintf, which needs <cstdio>. Singular versus plural matters. The editor-files test should expect three damaged lines, with and without refused gates, and byte-for-byte files.